A file with a .jpg name whose content is another format, such as PNG, GIF or WebP, is not refused in a CLI batch today. cjxl can encode the pixels of most such files and report success. The result is a JXL with no JPEG reconstruction data, and it is counted as a processed photo. Such a file should fail on its own, with a message saying it is not a JPEG and naming the real format. The file must stay untouched, and the lifetime count must not grow. The real JPEGs in the same batch must still convert normally.

The engine now checks a file's first bytes before any tool runs. The engine-level tests feed the known impostors from TestEnv::notJpegFiles() to a single job and expect the message "此文件不是 JPEG 图像，而是 … 图像（扩展名与内容不符）". What is still unpinned is how this behaves through the command line in a real batch. There, one refused file must not spoil the others, and the JSON report and the statistics have to agree with what happened. So I want a CLI test that mixes the impostors with two genuine camera JPEGs in one folder.

I copy Canon_40D.jpg and Nikon_D70.jpg into the work folder. Each impostor from notJpegFiles() is written there under its tag with spaces turned into underscores and ".jpg" appended, and I keep its bytes in a QHash keyed by path so I can check it afterwards. I read lifetimeProcessedCount from "stats --json" before the batch and after it. That shows failures are not counted, which matters because cjxl's false success would otherwise have added to it. I run compress with --json, "-e 2" and "-o keep" on the folder, and I expect exit code 1, since at least one job failed.

For the jobs, I expect exactly one per file, the impostors plus the two real photos. I tell them apart by source path rather than by position, because the order of a batch is probably not something to rely on. Each impostor must be "failed" with a null output. Its error must start with the not-a-JPEG prefix and end with the mismatch suffix. The format name sits in between, and I leave it to the engine tests so this test does not repeat the table. Each impostor's bytes on disk must still equal what I wrote. The two real ones must be "completed", and the count must rise by exactly 2.

Finally I list *.jxl, hidden files included, in the folder. It should hold exactly Canon_40D.jxl and Nikon_D70.jxl. That catches a stray output or a leftover temporary made for an impostor, which the per-job null output alone would not reveal. The test needs QHash added to the includes.